Opening a picture reads the whole file into memory whatever its size. A 2 GB file that starts like a JPEG kept the table viewer busy for about a minute and used 2 GB of memory. Each kind of picture should have a largest size, and a larger file should be refused before any of it is read. The JPEG completeness check also needs fixing. A whole picture followed by other bytes, such as the video a phone's motion photo carries, must still be accepted. A JPEG that is cut short must still be refused rather than drawn partly grey.

Today `readWholePicture` checks that the path is a regular file and opens it. It then reads the first `kBitmapHeaderBytes` bytes. For a bitmap it checks those bytes against `file.size()` with `isWholeBitmap`. For a JPEG it seeks back and calls `readAll()` to give the entire file to `isWholeJpeg`. Finally it seeks to zero again and lets a `QImageReader` decode straight from the file. Nothing limits how much is read, so any file that starts with FF D8 is pulled whole into memory.

I want the caller to say how large a file of its kind may be, passed down as a `maxBytes` argument. `fileToFile` and `fileToImage` take the limit and hand it on. The size is judged from `file.size()` before `open`, so an oversized file costs nothing to refuse. I then read exactly that many bytes and refuse the file if I get fewer. A file that grows after it was judged is never read past the size I accepted.

Once the bytes are in memory, the bitmap and JPEG checks run on them. The decoder reads them too, through a `QBuffer`, rather than going back to the file. That way the bytes I judged whole are the bytes that get decoded. The bitmap check keeps its header-plus-size form, now with `bytes.left(kBitmapHeaderBytes)` and the length of the array.

`isWholeJpeg` needs rethinking. It currently looks for the last FF DA anywhere in the bytes and requires an FF D9 after it. A motion photo breaks this. The trailing video can easily contain FF DA with no FF D9 after it, so a whole picture is rejected. Instead I walk the markers the way a decoder does, starting after the SOI. FF FF fill bytes and stray bytes before a marker are skipped. Markers without a length (00, 01, D0–D7) are stepped over. Every other segment is skipped by its big-endian length, which covers an embedded thumbnail and its own end marker. After a start of scan, I advance through the entropy data until an FF is followed by something other than 00, FF or a restart marker. The first FF D9 ends the walk, and it counts only if a scan was seen. Whatever follows it is ignored. A second FF D8, a length below 2, or a length field cut off by the end of the bytes is a refusal. Running out of bytes before FF D9 means the file was cut short. Every turn of the loop moves forward by at least one byte, so the walk cannot spin.

Outside this file, the header comments have to describe the new limit and the new JPEG rule. Every caller of `fileToFile`, `fileToImage` and `readWholePicture` now has to pass a limit. `readPictureFile` and `readPictureSize` probably take one too. Each kind of file, such as atlas pages and tide tables, probably needs its own maximum, and I still need to look at which sizes make sense.

Tests should cover several things. A file one byte over each kind's limit is refused, using sparse files so they cost no disk space. A file exactly at the limit is read where that is practical. A whole JPEG followed by zeros and over the limit is refused. A whole JPEG followed by a video tail is shown and copied in the table viewer. A cut JPEG and a non-picture are still told in place of the page. Unit cases for `isWholeJpeg` should include an APP1 thumbnail ending in FF D9 inside a cut-short image, a stray FF D8, and a truncated segment length.